The RAR and RAR5 listers each carry their own copy of the logic that follows a file split across volumes. That logic opens the next volume, reads its start, and gives up when the volume is missing. The two copies should become one shared behaviour so that they cannot drift apart. What each lister reports must stay exactly the same.

Right now TRarLister::Header and TRar5Lister::FileHeader each handle the split-after flag on their own. Each one records walk.NumFiles(), calls rar::OpenNextVolume with ++FVolumeIndex, and on success reads the new volume's start at position 0. That read is ReadArchiveHeader in one lister and SkipMarker in the other, and the walk ends if the read fails. On failure to open, each sets the owner's cancel flag, ends the walk, and returns unless nothing was counted yet. In that last case it falls through and reports the partial file. The two blocks differ only in the start-reading call.

I'll declare one helper in the shared rar header. It takes the walk, the volume index by reference (so the lister's FVolumeIndex still advances), and the start reader as a std::function, which means this header now needs <functional>. I'm passing a callable because the two listers read a volume's start differently. A virtual method would force a common base class, which seems heavier than needed. The helper returns true when the header step is over. Each lister then tests its split flag, calls the helper, and reports through ReportFileEntry unless the helper returns true. Tests should pin down three cases: a split file is counted in the volume where it ends, a missing volume cancels the walk, and a missing next volume with nothing counted yet still reports the partial file.